The S3-backed store has three problems. When it runs on temporary credentials, it keeps failing once the session token expires. It only recovers after a restart, even though fresh credentials are already in the credentials file or the environment. A listing can also break on a key that contains a control character, because the store's XML answer then will not parse. Finally, a listing cursor is accepted by any instance that shares the sealing secret, even one that serves a different endpoint, bucket or key prefix. Requests should pick up renewed credentials and recover on their own. Every key should list correctly. A cursor should only continue a listing on the store that issued it.

Today the store keeps its credentials in a const `AwsCredentials` member, fixed by `create`. `getBucket`, `exact` and `downloadUrl` all sign with that one value. `listQuery` asks for list-type 2 with a delimiter, a token, a prefix and `max-keys`, but it never asks for encoded keys. So S3 returns each key raw inside the XML, and one control character in a key is enough to make the page a document the parser rejects. The cursor binding is a free function that seals only the listing prefix and the delimiter flag. Nothing in a cursor says which store issued it.

For the keys, I add `encoding-type=url` to the query. I keep the parameters in sorted order, which the signed query probably depends on. With encoded keys, whatever reads the listing has to decode them. That is likely in the listing parser, which I still need to check.

For the credentials, I want to reload them only when the store reports an expired session. Reloading on every request would read the file each time, and a timer would guess at lifetimes. So the credentials become a `shared_ptr<const AwsCredentials>` behind a mutex. Each request takes a snapshot and signs with it. On a `sessionExpired` error, `refreshCredentials(used)` reloads outside the lock, then takes the lock and compares the current pointer with the one the request used. If another request has already swapped it, this request just retries. If loading fails, or the loaded values equal the ones used, a retry is pointless, so the error goes back to the caller. Otherwise the new credentials replace the old ones. There is exactly one retry, wrapped in a template `withCredentials` so that GET and HEAD share it. `downloadUrl` only signs locally and never hears back from the store, so it just uses the current snapshot. A presigned URL made from stale credentials will fail at the client, and I accept that.

Detecting expiry depends on the request layer. A GET body carries the `ExpiredToken` code, and `sessionExpired` matches the error's description against it. A HEAD response has no body, so a 400 to a HEAD that carried a session token is treated as expired. At worst, an unrelated 400 costs one credentials reload and at most one repeated request. In the class, the mutex and the pointer are mutable and now come after `basePath_`. The constructor's initializer list has to follow that declaration order, with `credentials_` last.

For cursors, `binding` becomes a member. It seals the endpoint exactly as requests build it (scheme, host and base path), then the bucket, the key prefix and the listing prefix, each ending in a NUL, followed by the delimiter mark. Building the endpoint from the parsed parts means that different spellings of the same endpoint agree. Cursors issued before this change no longer verify, so a client in the middle of a listing has to start it again.

Tests should check the following. The listing query carries `encoding-type=url`. A key with a control character lists and round-trips. A fake store that answers `ExpiredToken` once recovers after the credentials file is rewritten. When the file is unchanged, the request is not repeated and the original error comes back. Concurrent expired requests reload only once. A HEAD that gets a 400 while using a session token retries. A cursor from an instance with the same secret but a different bucket, prefix or endpoint is refused, while a cursor from the same instance still continues the listing.